The HTTP GET helper used by the update-server client sets more libcurl configuration than it needs. It keeps its own error-detail buffer, restricts protocols through an option that not every libcurl accepts, and writes a separate debug line on failure. I want a leaner request setup where a failed transfer is reported only by the thrown exception carrying libcurl's standard error text.

Right now GET declares a stack buffer `detail` of CURL_ERROR_SIZE and registers it with CURLOPT_ERRORBUFFER. It also sets CURLOPT_PROTOCOLS_STR to "http,https". When `code` is not CURLE_OK, it logs the buffer under DEBUG_ServerComm if the buffer holds text, then throws curl_easy_strerror(code). The buffer has to outlive every use of the handle, which ties the handle's lifetime to this stack frame. CURLOPT_PROTOCOLS_STR is a fairly recent option. If the `set` lambda records a failed setopt in `code`, which I still need to check, a libcurl that rejects the option would probably make every request fail before it starts. Dropping both options and the extra log reduces the failure path to a single throw, so the message callers see stays the same.

The body-limit check still runs before the `code` check, so an oversized reply still reports the limit and not the curl error. The TLS verification settings, NOSIGNAL and the timeouts stay as they are. A test should pin down two things: a failing GET throws a runtime_error whose what() equals curl_easy_strerror for that code, and an oversized body still throws the "Reply body larger than the limit" message.